Two places in the program read whole files: the frame reader and the picture loader. Each carries its own copy of the low-level read loop, with its own retry on interrupted reads and its own chunk size for pipes and devices. They can drift apart and are awkward to test separately. The shared I/O helpers (errors, errno mapping, path helpers) also live inside feature folders that other parts reach into. I want one read loop that every reader uses, with the same behaviour as today, and the common helpers moved somewhere neutral.

`ReadAll` keeps a buffer sized `lead` plus the known file size, or plus a local 64 KiB chunk when the size is unknown. It calls `::read` in a loop, retries on `EINTR` and throws through `ThrowInOutError(errno)` on failure. When the size is known it stops once the buffer is full. When it is unknown it grows the buffer by a chunk. The picture reader repeats the same `EINTR` handling with its own 64 KiB constant. I'll pull the loop into one shared routine in a common base area. It fills up to a given capacity, retries on signals, and reports bytes read, whether the file ended, and the errno of a failure. It doesn't throw, so each caller keeps its own error: the frame reader keeps `ThrowInOutError`, the picture reader keeps `EReadError`. The chunk constant moves next to it, so both readers share one size.

In `ReadAll` the loop becomes: read, add the bytes, throw on error, and stop at end or when the size was known. Otherwise grow by a chunk. A known-size file still gets at most its stated size, even if it grew meanwhile. A file that shrank still ends early. Because of `O_NONBLOCK`, a FIFO with no data still fails as before. The header moves also mean `FolderOfFile` probably leaves `TFileList` for the paths helper, so the callers of it need the new include. Tests should cover an unknown-size source larger than one chunk, exact-size files, short reads from a pipe, and a read failing part-way.